The simulated device's control channel can resize the site-survey table, but it cannot change the DHCP lease tables or the static address pool. That makes it hard to exercise lease listings and pool-usage handling against varied, changing data. Tests need to set dynamic and static lease row counts, and the used/total size of the static pool, at runtime.

runControl already parses commands from a line, and one of them sets survey rows through setSurveyRows with d.refillGeneration. I am adding two more commands in the same style. "leases DYN STATIC" takes two counts, each in 0..255, and calls setLeaseRows with a pre-incremented refillGeneration. The increment matters because the lease rules now derive MAC, IP and lease time from the generation, so each refill shows different clients. I log "# refill leases N" so a test can line up what it observes with the refill that produced it.

"static-pool USED [ROWS]" defaults ROWS to 8 when it is omitted and requires 0 <= USED <= ROWS <= 255. The command does not change the generation. Range errors return short messages. Tests should check the boundary values, the default row count, and that repeated lease refills change the addresses.